A past ride saved as a session file cannot be looked at again from the station; it can only be exported. Riders want to open an earlier session beside the live panel and review it in a window of its own, while the station keeps running.

The Engine interface is the station's only way to reach the platform. It covers popups, deferred and delayed calls, and PrintPanel, but has nothing for showing a past ride. A REVIEW callback will need to ask for that window through the free-function layer, which forwards to CurrentEngine(). So I am adding a pure virtual OpenReviewWindow(path, reason, size). It returns 0 when the window opens and a negative value with a one-line reason when it refuses straight away.

Reading the file can happen beside the timers, and the program's StationEngine does exactly that. In that case a bad file is only found out after the call has already returned 0. That is why the contract says the program then reports the refusal itself, through TellRideNotOpened.

The review window lives in the program, above the engine. The bare QtEngine therefore just refuses with a reason, and StationEngine overrides the call. HeadlessEngine records each path in reviewed, or refuses with reviewRefusal.

Tests should pin down both outcomes: that the path is passed through, and that the reason text reaches the message box.